My sets are saved across sessions, but the main window ignores them when it picks a view. If I was looking at one of my sets when I closed the program, it reopens on a catalogue set instead. Going back or forward through history to a my-set view also lands on a catalogue set. The nav bar never highlights the my set being shown. The window should reopen on my set and return to it from history. It should fall back to a set only when I have no user sets.

Right now showCurrentView only tells a game view apart from everything else. Any other ViewKind, including ViewUserSet, ends in showSet(s.LastCollection, true). restore() has the same shape for history entries. showView sets the nav bar's current set only for ViewSet, so a shown user set has no highlight. It also stores LastCollection only for ViewSet, so nothing records which user set was open. I'll add a ViewUserSet branch to both dispatchers that calls showUserSet. In showCurrentView it passes the stored UserSetIndex and the same `true` flag the set path passes. In restore it uses entry.key.toInt(), since a user-set view carries its index in key. In showView I'll call m_navBar->setCurrentUserSet with the index, or -1 for other kinds, and write s.UserSetIndex. That is the same pattern as setCurrentSet.

The edge case is an empty m_session.userSets(). The user may have deleted every set, or User.dat may fail to load. In that case both dispatchers must keep falling back to showSet, so I guard on isEmpty(). The guard does not catch a stored index that is out of range while the list is not empty. showUserSet probably needs to clamp that; I still need to check. Favourite collections keep the old fallback, and the comment should say so. Tests should cover three things: a stored ViewUserSet reopens that set, an empty list falls back to a set, and restoring a user-set history entry highlights it in the nav bar.